Extracting a zip into a folder can leave a half-written result. If a problem shows up only while unpacking, such as a CRC mismatch, an entry named ".", or a file followed by an entry beneath it, the files written before it stay on disk. So do any target folders that were created for the extraction. A failed extraction should leave nothing behind. The result should appear only once every entry has been read and written. Separately, the folder named after the archive is never checked. Archives named "..zip", "...zip" or ".zip" unpack into the target itself or its parent, and they should be refused.

Today ExtractZipToFolder loads the archive and checks every entry up front: UnsafeNameReason on each name, CheckSupported, and the running uncompressed total. It then creates the target folder and writes each entry under base, which is the target plus the archive's file name without its extension. Each entry goes through WriteFileAtomic, so no single file is ever partial. The set of files is not all-or-nothing, though. When GetUncompressed throws on a bad CRC for the second entry, the first is already in place, and the test pins exactly that. An entry named "." or a file "a" followed by "a/b" gets past the name checks and fails only while writing.

The folder name has a separate gap. It comes from ChangeFileExt(ExtractFileName(archivePath), "") and is used without any check. For "..zip" that yields ".", for "...zip" it yields "..", and for ".zip" it yields an empty name, so base becomes the target or its parent. I'll compute folderName once, before anything is written, and put it through UnsafeNameReason. I'll also refuse it when it is empty, equal to ".", or contains a backslash, with the message "not a folder of its own". The error reads "Unsafe folder name" followed by the quoted name.

For the late errors, I could track every file and folder I create and undo them on failure. That gets fiddly once existing files have been overwritten and nested folders were made along the way. Instead I'll unpack into a staging folder made with mkdtemp beside the result, named "." + folderName + ".XXXXXX". It has to sit inside the target rather than in a system temp location so that the final rename stays on the same filesystem. mkdtemp creates the folder with restrictive permissions, so I'll read the umask and chmod the stage to 0777 masked by it. Otherwise the moved-in result would not get normal permissions. Entries are written into the stage exactly as they are now. Only then does the stage move into place. When base doesn't exist, that move is a single rename. When it does exist, I walk the stage recursively, creating folders and renaming each file over what is there, and I fail with strerror if a rename fails.

Removing the stage is not enough on its own. CreateFolder(target) may have created several levels, and the test expects those gone too. Before creating anything, I'll find the first folder of the target path that does not exist yet. To do that I normalise the path, drop the trailing slash, and walk up parents while they are missing. On any exception, and also if mkdtemp itself fails, I'll remove that folder along with the stage and rethrow. On success I still remove_all the stage, because after a file-by-file merge it is left holding empty directories.

I need cerrno, cstdlib, cstring, sys/stat.h and unistd.h for mkdtemp, umask, chmod, rename and strerror. The reason variable is now declared before the entry loop, because the folder-name check uses it first. The header comment on ExtractZipToFolder should change as well. It should say the folder name obeys the entry rules, that entries are staged and moved into place only when all were read with good CRC-32s and written, and that an error leaves nothing behind.

The existing CRC test asserts the old partial result, so it has to be replaced. The new test runs three late-failing archives (bad CRC, an entry named ".", and a file then a path below it) into a target "out/new" that doesn't exist. It expects an error and a tree containing only the archive, so neither "out" nor any stage folder survives. A second loop covers "..zip", "...zip" and ".zip" into an existing "out". Each should fail with a message starting "Unsafe folder name \"" and leave only the archive and "out".